The manuals and help texts built from templates have no way to state the USB transfer timeout. Users can raise the limit with ZMR470_USB_TIMEOUT_MS, but the docs cannot say what the limit is when that variable is unset, or how large a value it accepts, without someone typing the numbers in by hand. Those numbers then drift from the driver. The documentation should print both figures, taken from the values the driver actually uses. Separately, the project's language enumerators now follow constant-style names, and this generator must keep building against them.

This generator reads a template and replaces @NAME@ placeholders. The dispatch in main handles the exit-status tables, @TEXT references into the string table, and the two IMAGES lists. Any name it does not recognise falls through to the branch that copies the '@' as plain text, so addresses and mail addresses survive. There is no way today to state the USB timeout. A template that mentions ZMR470_USB_TIMEOUT_MS has to carry literal numbers for the default and the maximum, and nothing ties those numbers to the driver.

The limits are defined as kDefaultUsbTimeoutMs and kMaxUsbTimeoutMs in zmr::driver_api, in driver_api/usb_timeout.h. I will include that header and add two placeholders, USB_TIMEOUT:DEFAULT and USB_TIMEOUT:MAX, each emitting its constant through std::to_string. The docs then change whenever the driver's values change. I considered putting the figures into the string table and using @TEXT. That would still be a second copy of the values that someone has to keep in step. The generator already links the exit-status rows and the version gate directly, so linking one more small driver header fits how it works.

Edge cases are few. The output is decimal digits only, so the XML escaping that the IMAGES branches apply is not needed, and --crlf is unaffected because no line break is emitted. The names use the same CATEGORY:ITEM form as IMAGES:OWN and IMAGES:ACCEPTED, so the existing parsing of the name between the '@' signs should take them unchanged, though I want to confirm that the colon passes the name check in the same way. The header comment that lists the placeholders needs an entry for the pair, saying what each value means and that both are in milliseconds.

The other change is mechanical. platform::Language now has kEnglish and kJapanese in place of English and Japanese. This file names them in ExitStatusMan, ExitStatusText and Text, where the language code "ja" selects Japanese, so those uses must follow the rename or the tool will not compile. The logic around them stays the same. The platform headers, the Windows and POSIX UserLanguage implementations, and the tests are renamed along with it. I should still search for any remaining uses of the old names elsewhere.

For tests, running the generator on a small template containing both placeholders should produce exactly the decimal strings of the two constants. The test should compare against the constants themselves rather than copies of their values, so it fails only if the substitution breaks. It should also check that an unrelated '@' still passes through as text. The existing exit-status and string-table tests cover the rename once they compile against the new enumerator names.